The command-line tool needs a handful of fixes before it is fit for scripts and benchmarks.

- There is no way to ask it which version it is. It should answer `--version`.
- `--min` and `--max` stop at MB. They should also take GB, in any letter case.
- A mistyped option dumps the whole help text. It should print one line that says what was wrong, names the offending option where there is one, and points to `--help`.
- Relative folders should come out as full paths, as the window shows them.
- `--summary` prints the window's own message, line breaks and all. It should print a summary written for a terminal.

Today the size parser sits in the CLI's main file. `ParseSize` trims the text and then strips a trailing "KB", "MB" or "B" by upper-casing each character before comparing. It reads the number in either the locale's decimal separator or a point, rejects negatives, and rewrites points into the locale separator for the engine. The unit becomes the `UnitIndex` the window's box uses, where 0 is B, 1 is KB and 2 is MB. Adding GB means index 3, which the window does not offer. So `SizeBoundBytes` in the engine has to multiply by 1073741824 for it, and the `TSizeBound` comment has to say that only the command line offers GB. In the parser, "GB" must be tested before the bare "B", just as "KB" and "MB" already are, or "1GB" would lose only its B. I am moving the parser into its own CLI unit so that tests can call it directly without running the program. An empty text must still mean no bound, as in the window.

`ProductVersion` lives in the About dialog's UI header today. The CLI cannot sensibly pull in Qt dialog headers just to print a version. I am moving the constant to an engine header that both sides include. The UI captions and the language test then build their version strings from it rather than hard-coding "2.1". `--version` writes "quorvel-cli " plus the version through `WriteAndClose`, the same way `--help` does, so a full stdout is still reported.

`UsageError` currently prints the message followed by the entire `Usage` text on stderr. In a script log that buries the one line that matters. I am reducing it to a single line with a pointer to `--help`, and the exit code stays 2. The size error currently says only "not a size: X". With two size options, it now carries the option name so the user knows which one was rejected.

For folders, the empty-name check must stay ahead of any path conversion, because an empty string would otherwise resolve silently to the current folder. After that check, each folder is made absolute against `platform::GetDriveFolder(0)`, which I take to be the current folder; its name is unclear, so I will confirm that. Doing this before the existence check means the missing-folder messages also name full paths. The printed groups probably build on these folders, so they become full paths too.

The summary is the biggest shift. `CliObserver::ShowOutcome` stores the window's message, and `TerminalText` turns its "\n\r" pairs into "\n". Those words are laid out for a dialog, so I am dropping them. The observer will only record that an outcome arrived, because an out-of-memory search still leaves none and the summary must then stay silent. The text itself comes from the search state plus whether the outcome was `TSearchOutcome::Interrupted`, which keeps the message honest after a Ctrl-C. Where it goes is unchanged: after the groups in plain output, and on stderr with `--null` or `--json`.

Tests should pin down several things:
- `--version` prints exactly "quorvel-cli " plus the version and a newline.
- "1gb", "1 GB" and "1.5Gb" parse to unit index 3.
- "1B" still parses to index 0, and an empty text still means no bound.
- A bad `--max` yields one stderr line naming `--max` and exits with 2.
- A relative folder argument comes back as a full path.
- The summary text differs between a finished and an interrupted search, and is absent when no outcome arrived.